The window tests check several labels at once by joining their texts into one string like "Thompson|All maps|2|20|…" and comparing it against a single expected string. When one label is wrong, the failure prints two long pipe-joined strings, and I have to count separators to work out which label broke. A label whose text contains "|" would also be ambiguous. One check even mixes a label's text with a list's entry count. I want each label checked and reported on its own, by number, so a failure names the label at fault. The labels and expected texts stay the same.

Today the fixture's `texts` helper takes a string of label numbers such as "6 5 26", splits it with an `istringstream`, looks up each `LabelN` with `findChild<QLabel*>`, and joins the texts with "|". Every label assertion is a single `EXPECT_EQ` against a hand-written joined string. That is compact, but one bad figure among eleven fails the whole comparison. The message then holds two long strings, and I have to line them up by position to see which label differs. In the run-time error test the expected "Thompson|-|-|-|-" says nothing about which dash belongs to which label.

The underlying problem is that the pairing of label number and expected text lives in two parallel sequences, the number string and the joined text, tied only by position. I want each number written next to the text it should show, and each pair checked on its own. So I will replace `texts` with two smaller pieces. `label(int n)` returns one label's text, built from "Label" plus `QString::number(n)`. `expectLabels` takes an initializer list of (number, text) pairs and runs one `EXPECT_EQ` per pair, streaming "Label" and the number into the failure message. Because these are non-fatal expectations, all wrong labels show up in one run instead of only the first. This also drops the need for `<sstream>`, so that include goes.

I considered keeping the joined form and only improving its message, or collecting texts into a vector and comparing vectors. Either way, the reader of a failure still has to map positions back to label numbers. The pair list keeps number and text side by side at the call site, which is also how the other test files are moving: the fake controls get an `expectCaptions` over (Label, text) pairs, and the tally tests switch to per-figure checks. Matching that shape keeps the suites consistent.

A few call sites need more than a mechanical swap. In the Colt-on-radar step, the old check glued label 26's text to `entries("List3").size()` to compare against "0 5". I will split that into an `expectLabels` for label 26 and a separate `EXPECT_EQ` on the entry count being 5, so each fact fails on its own. The `qWaitFor` predicate in the kept-open test needs a plain boolean rather than an expectation, so it will compare `label(26)` with "2" directly. That is why `label` is worth exposing separately instead of hiding it inside `expectLabels`. The Label5 tooltip check and the loop over all labels' text formats already look up labels directly, and I will leave them as they are.

Some behaviour stays the same. A missing label would still dereference a null pointer from `findChild`, just as `texts` did, so I am not changing that. The order of the pairs only affects the order of reported failures, and I will keep the order the old strings used so the tests read as before. Texts such as "not run again", "27.5%" or "-" are compared exactly as strings, so nothing about formatting changes.

The tests must still pin down the same expectations: the start-up labels, the Thompson figures over all maps, the radar and Colt narrowing, Knife after Home, the dashes after a run-time error, the kept-open updates, the chosen weapon that is not run again, and the 27.5% Thompson figure on the sample statistics. Each of these should now fail with the offending label's number in the message. No expected value should shift in the rewrite, and I will check every pair against the old joined string, position by position.